Today a job that runs DuckDB statements has two separate ways to be stopped. One is a shared token that interrupts the statement under way. The other is a caller's test function that is asked between DuckDB's tasks. The run loop takes both, and the query API has overloads for each. A caller who wants "cancel this job" has to pick a mechanism or wire up both. Cancellation should come from one source: the job's general cancel, with an immediate interrupt added on top. The SQL session should follow suit, so that its cancel still stops a running statement at once.

Right now the SQL session holds an `IptalJetonu`, which is a shared pointer to `duckdb_arac::Iptal`. `calistir` makes one with `yeni_iptal()` when none is passed in and stores it in `jeton_` under `con_kilidi_`. It then passes the token by reference to `calistir_bir`, and from there as a raw pointer to `yurut`, which sets `kosu.jeton`. `iptal()` calls `jeton_->iptal()` under the lock. In `duckdb_arac.h`, `Kosu` has two cancel fields: the token and a separate `sor` function pointer. This split is what makes callers duplicate their overloads, for example the two `gorunum` overloads.

In that header, the token becomes `Kesici`. It is built from the core `iptal::Iptal`, and `kes()` interrupts the running connection from any thread. `istendi()` is true once it is cut or once the wrapped cancel reports a request. `Kosu` keeps only `kesici`, and `sor` goes away. I could keep the old name `Iptal` for the token. I won't, because it now collides with the core `iptal::Iptal` type, and that type is what callers actually hold. "Interrupter" describes the thing's real job: the hard stop at the DuckDB connection.

This file only needs to follow along. The aliases become `KesiciJetonu` and `yeni_kesici`. The `calistir` parameter, the `yurut` and `calistir_bir` signatures and the `jeton_` member all take the new type. The comment should say that `iptal()` cuts the interrupter. In the implementation, `yurut` sets `kosu.kesici` and `iptal()` calls `kes()`. The behaviour here should stay the same. A session statement with no token passed in still gets a fresh one. The memory ceiling still applies only when an interrupter is present. The steps that run with a null pointer after a result is stored still run uninterrupted. The default `yeni_kesici()` wraps an empty `iptal::Iptal`. I'll need to confirm that `iptal::istendi` on an empty cancel returns false. If it doesn't, every statement would stop.

Other users of the removed names, such as the sorgu code and any session callers outside this file, need the same rename. That is probably where `gorunum` collapses to a single `Baglac`/`iptal::Iptal` signature. Tests should pin three cases. `iptal()` during a long statement still ends it as cancelled. A token that was cut before `calistir` starts stops the statement without running it. A statement with no token finishes normally.